The tree view can't be fully driven from the keyboard. With checkboxes on, Space doesn't toggle a row's check the way a click on the box does. Enter doesn't tell the parent anything, so a dialog can't act on it. Before anything is selected, and when the tree is empty, nothing shows that the tree has the focus. Keyboard users need all three to work with checkbox trees and to see where their keys will land.

Right now WM_KEYDOWN passes every key to onKey. onKey bails out when there are no rows and otherwise only walks the selection, so Space and Return do nothing useful. paint draws a focus rectangle only around a row that is both selected and focused. So an unselected or empty tree with the focus looks the same as one without it. I'll handle Return in handle itself by sending NM_RETURN through notify and stopping there, since it has nothing to do with moving. Space goes into onKey after the empty check, and only when style() has TVS_CHECKBOXES. It acts on the row the user sees as focused: m_selected if it's set and rowOf finds it among the shown rows. Otherwise it acts on the top row, with m_top clamped into the row range so a stale top can't index past the end. Space then flips the check through setCheck/getCheck, so it behaves like a click on the state icon.

Painting has to match that rule. With no selection, the row at m_top gets the focus rectangle. With no rows at all, I draw one item-height rectangle at the top of the client area. The test should check three things. Space with no selection toggles the top item. After two Downs, Space toggles the second item and leaves the first one alone. Whether NM_RETURN reaches the parent still needs a look in the tests.